The starter-and-host test can pass when it should not. It reads DRCONVERT.TXT from the copied tree, and that log may be left over from an earlier start of the built distribution. The test should only ever judge the log that its own start writes. It should fail loudly if the copied tree already holds one.

Right now the test copies the distribution into a temporary tree, starts the starter, and waits up to 120000 ms for DRCONVERT.TXT in the starter folder to contain "Es wurden 2 SnapIn erfolgreich geladen". If a stale log with that line already sits in the copied tree, the wait succeeds at once and the test proves nothing. The tree copy is being narrowed to take only what the build laid down, so the host's logs and projects stay behind. That makes a stale log impossible in principle, and the test should pin it. Because the copy now leaves stale logs out, the check should not trip on a good copy. If it does, the copy is wrong and the run should stop.

I compute the log path once, before the starter runs, and assert with ASSERT_FALSE that the file does not exist yet. That way a regression in the copy fails here, instead of being masked. The same path then goes to waitForLog, so the path I check and the path I read stay the same, and the wait message and the expectation are unchanged. I prefer this to deleting the file first, because deleting would hide a copy that carries over run leftovers.